The declarations in this header attach the reference or pointer marker to the type, as in `const type_t& t`. That clashes with the style the project is moving to, where the marker binds to the name, as in `const type_t &t`. The header, its tests and the type implementation are being brought into line together. The mixed spelling makes the code inconsistent, adds noise to later changes and fights the formatter. The wanted outcome is that every declaration here uses the name-bound style. No signature, comment or behaviour should change. Callers should see no difference.

Today this header declares the ZOLT type and expression predicates with the ampersand next to the type. That covers isIntegerType, isValueType, hasBase, isInteger, isClock, isLeftValue, areEquivalent, areAssignmentCompatible, typeOfBinaryNonValue, sameBound and sameRange. It also covers the members splitInvariant and addPlain of InvariantParts. Every one of them takes a `const type_t&` or `const expression_t&`. The code is correct as it stands. It just follows a different convention from the one the rest of the project is adopting.

The reason for the change is consistency with a formatter configuration that aligns pointers and references to the right. The neighbouring files follow the same setting. The test helpers use `const char *kDeclarations`, `TimedAutomataSystem &system` and `ErrorHandler *errors`. The type implementation uses `type_data *base` and `type_t &type_t::operator=`. If this header keeps the old spelling, the next formatter run or the next person to touch it produces unrelated whitespace churn. Better to take that churn once, in a change that does nothing else.

I move only the ampersand. I do not rename parameters, reorder declarations or rewrap comments. The trailing comments after the predicates, such as "base INT or BOOL", keep their column alignment because the line lengths do not change. Each declaration keeps the same character count, with the space moved from one side of the `&` to the other. The doc comments on isLeftValue, areEquivalent and the rest stay word for word. typeOfBinaryNonValue stays on one line, since its length is unchanged.

I could leave the header alone and only format the sources, or turn off the pointer-alignment rule. Either choice leaves the codebase split in two styles, and the formatter would keep flagging this file. Reformatting with the tool, rather than by hand, also guarantees the result matches what CI or editors produce later. The accompanying changes to the tests (the kDeclarations string, typeName's table broken one entry per line, single-statement `if` bodies put on their own lines) come from the same pass. That is why they travel together.

There are no real edge cases in a purely lexical change. The risks are accidental edits. One is a parameter name changed in the header but not in the definition, which would still compile but could mislead readers. Another is a `&&` mistyped. The definitions of these functions probably need the same treatment in their source file, and that still needs a look. The namespace closing comment and the `private:` section of InvariantParts stay as they are.

No new test is needed, because behaviour does not change. The existing suite, including the predefined-type and type-text tests, should build and pass unchanged. That suite is the proof that nothing semantic moved. A formatter check over the header, if the project runs one, is the useful guard. It should report no differences after this change.